Reading tunnel portals from a route station file skips the first five lines without checking that they are header lines. It also accepts a last line that was cut short. The tunnel development import already refuses both cases. Both readers should refuse these files the same way and name the offending line, so that a damaged or wrong file does not quietly become bad portals.

Today GetTunnelPortalsFromRoute splits the bytes by hand, drops a trailing CR, skips lines one to five whatever they hold, and stops at the first empty line. It never checks that the header lines begin with two bytes whose AND is the star's 0x2A. It also never notices a final line that lacks its line end and does not finish in a dot with three digits. CTunnelDevelopDlg::ImportRoute does both checks itself, with a private EndsInThreeDecimals helper. I do not want to copy that logic into a second place. Instead I move the header skip and the cut-line test into the route text module, next to RouteLineCursor, and share the two message texts as constants.

Both callers then use the same cursor, and ImportRoute reports through ReportFileLine. SkipRouteHeader returns 0 when all five lines pass. Otherwise it returns the number of the first line that fails, which also covers a file with fewer than five lines. IsCutRouteLine ignores trailing blanks and tabs. It answers false whenever the line ended. In the portal reader the loop now counts from line 6. Bad station lines are still reported first, and a cut line is reported only when every line parsed. Tests should pin a short header, a wrong header byte, a cut last line, and a last line that ends in three decimals but has no line end and still loads.